Looking up states by a pair of properties goes wrong at the cold, thin end of the model. Along an isotherm of a vapour so thin that h equals the ideal gas's to the last bit, a (T, h) lookup returns a scatter of spurious states, because rounding flips the sign at random. Lines of constant u with h or s miss states near the lowest temperature, and a cold liquid whose pressure is only rounding gets rejected. I want each such stretch answered by one state per piece of the line, and the cold states found and round-tripped.

Today `solve_along` samples the value less the target on a grid of `GRID` + 1 points. `sampled` adds one point at each end of the states where `at(t)` turns NaN. `split_at_turns` inserts a point at every sign change of the slope, and every sign change between neighbouring points, or any exact zero, becomes a state. The buffer in `Points` holds `4 * GRID + 4` entries. `along_constant_u` only accepts a state whose P lies between `SATURATION_P_LOWEST` and `STATE_P_MAX`.

I see three causes. First, near the lowest temperature a line of constant u leaves the model's range between two grid points, and it can turn inside that last stretch. For s at zero pressure this happens just before the states reach the lowest temperature. One point at the edge plus the next grid point cannot show that turn, so the crossing is missed. Second, on a flat stretch where the value sits within rounding of the target, every tiny wiggle looks like a turn and every flip of sign looks like a root. That gives many states for one. Third, in a cold liquid the equation of state's P is only the rounding of its terms, so the pressure filter in `stable` throws away real states.

For the first cause I do not want to refine the whole grid, because that costs everywhere. I only resample the stretch between an edge and its neighbouring grid point, at `FINER` = 8 subdivisions. When the line goes into NaN those samples lie before the edge. When it comes out, they lie after it, so the points stay in order of t. With up to 8 points beside each interval and as many turns again, `POINTS_MOST` = 24·GRID bounds the buffer.

For the second cause I take noise as 64 ulps of the target. `split_at_turns` ignores a turn whose rise on either side is within that noise. In the loop of `solve_along`, a run of consecutive points that are all within noise of zero is treated as one piece. I process the first point of the run, skip the inner ones, and process the last one normally toward the next point outside the run. `found.reach` is still called for every point, so the range reported stays whole. When the target is zero the noise is zero, and the only behaviour left is an exact zero, which I keep and then stop with. That is what it did before, since a product with zero is never negative. Deduplicating states after the fact would be the other way, but the states on a flat stretch are far apart in t, so no tolerance on the states themselves would merge them.

For the third cause I replace the pressure range in `stable` with rejecting a NaN T and leave the pressure range to `state_from_TV` further on. I should check that it really does enforce that range for these states.

The header note for `states_from` has to say that such a stretch yields one state per piece of the line, beyond the count that `PAIRS` gives. The round-trip test must then skip the `most_states` bound where the pair conditions the state worse than a part in a million. Tests should pin down cold samples at T = 0.0102 for a liquid at P = 1e-3 and a vapour at P = 1e-144. They should also pin down that (T, h) for that thin vapour at T = 0.0102 and 0.05 gives two or three states: the saturated vapour and vapour pieces, beside the compressed liquid of that h.